Some 64-level blocks are still cleared with memset, which compilers turn into a string store that starts slowly on some processors. Every block passes through these clears: the early return in choose, and dequant_sparse. These clears should be as quick as the hand-written one already in choose, with no change in output.

In choose, the out buffer is already cleared with eight SSE2 stores, under the comment that the compiler's block clear is a string store and starts slowly on some processors. The early non-intra return still uses memset over 65 levels, and dequant_sparse in another file uses memset over the 64 − Intra entries after the DC. Those calls probably compile to the same slow string store. I am moving the SSE2 clear into a shared inline helper, clear_levels, in the header that holds run_level_bits, and calling it from all three sites. The helper uses unaligned stores because levels and f are not known to be 16-byte aligned the way the local out is. The helper covers exactly 64 entries.

There are two edge cases. The 65th slot, levels[64], has to be zeroed separately at the early return. In dequant_sparse, the intra DC is saved before the clear and put back afterwards. A test should check that results stay identical for intra and non-intra blocks, including the early-zero path and levels[64].